The driver code lives in the display directory, but its types are in a `present` namespace, reached through `display/driver.h`. Each sink (window, web, headless) and the driver tests have to spell `present::Sink`, `present::Run` and `present::Polled`, which does not match where the code lives. The namespace should match the directory so readers find things where the names say.

In this window sink, `Sink::draw` takes a vector of `present::Run`, and `poll_key` returns `present::Polled` values: `EndRun` when the run has ended, on a break request or on a lost display, `Nothing` when the queue is empty, and `Press` otherwise. None of that behaviour needs to move. The only issue is the namespace, which does not match the `display` directory the header sits in. The other sinks and the test `Recorder` use the same names. So I am renaming `present` to `display` everywhere rather than adding aliases, so that there is one spelling and no leftover `present::` anywhere. The header include changes from `display/driver.h` to `display/display.h` in the sink headers and the test. Here it is the `draw` parameter type, the return type and the enum values that change.

One wrinkle is that `draw` has a parameter called `display`. Inside the function, `display::` still resolves as a namespace qualifier, because qualified lookup only considers namespaces and types. The signature compiles, and the web sink's loop over `display::Run` should also be fine, though I will confirm that once it builds. The existing driver tests cover the behaviour as they are. They only need the namespace and the include swapped and should pass unchanged, which shows that nothing but the names moved.